The headless runner, the command-line tool that runs a gas of hard discs without a window and prints its measurements, can only run a box whose four walls reflect from fixed places. The laboratory can make walls hold a temperature, move the right wall, or turn it into a piston, but none of this can be asked for from the command line. That means these experiments cannot be scripted or repeated. The runner should accept options that set each wall's temperature or leave it reflecting, move the right wall toward a target at a given speed from a given tick, or make it a piston of a given mass under an outside pressure. It should give clear messages for bad values and reject the two ways of moving the right wall when both are given together.

Today the option parser knows a fixed list of options that take a value: counts, masses, radius, proximity, velocity range, rule, warm-up, ticks, seed, draws, format, and the sweep options. Nothing in Options describes the walls, so every run gets the plain reflecting box. The engine side is being given a WallSetup, which holds an optional kT for each wall, an optional target with speed and start for the moving right wall, and an optional pressure with mass for the piston. GasSetup gains a walls field, and lab::setWalls applies it to the simulation after placement. What is missing is a way to fill that struct from the command line.

I'll add three options: --wall-temperature L,R,B,T, --move-wall X,U[,START] and --piston P,M. Each needs its name in the withValue table so it is recognised, an entry in the help text, and a validator that writes into o.walls or reports a specific problem. All three take comma-separated lists. The existing fourTexts helper only handles exactly four texts. So I want a small commaParts that splits on every comma and keeps empty pieces; an empty piece then fails number parsing. I also want numberIn, which goes through readNumericText and also demands a finite value. That keeps parsing consistent with the window's fields.

For the wall temperatures I require exactly four parts. Each is either "-", which resets that wall to reflecting, or a number strictly above 0. Zero or a negative kT is refused. For the moving wall I require two or three parts. The target may be at most 1000, since the box is 1000 wide, and the speed must be strictly above 0; I write that as !(speed > 0). The optional start goes through the existing wholeNumber with bounds 0 to 1000000000 as a long. The lower bounds on the target itself, such as one that would crush the discs, I leave to sim.moveRightWall. Its refusal comes back as a Refused with the engine's reason. For the piston I require exactly two parts: a pressure of 0 or more and a mass strictly above 0. For the moving wall and the piston I only write into o.walls after every part has passed, so a rejected value never leaves a half-filled setup.

The messages name the option, describe the expected form and bounds, and quote the bad value, like the existing --draws message does. One conflict needs checking after all options are read: --move-wall and --piston both drive the right wall, so having both a target and a pressure set is an error. I put that check after the sweep branch returns and before the check on options that only go with a sweep. That way it applies to ordinary runs. Whether sweep mode should also honour or reject wall options still needs a look.

The surrounding work is mostly in place. HeadlessGas calls setWalls, Laboratory tracks wall work and heat, and the report gains a walls section. The Options struct gets its walls member, which is why the options header now includes headless_run.h. I still need to make sure the code that builds a GasSetup from Options copies walls across. Otherwise the parsed values silently do nothing.

Tests should pin down several things. "1,-,2,-" sets kT on the left and bottom walls only. Three or five parts are refused, as are "0" and "abc" as a kT. --move-wall with two parts defaults start to 0, and with three parts reads it. A target of 1000.5, a speed of 0, or a negative start are refused. --piston 0,1 is accepted, but --piston 1,0 and --piston -1,1 are refused. Empty pieces such as "1,,2,3" are refused. Finally, combining --move-wall and --piston gives the conflict message.